During a large counter.dat rewrite (import, repair), hits still stall while the copy is read, because the lock is re-taken for every block and the rewriting run grabs it straight back. Hits should wait only for the final check-and-rename under the lock, never for the copy itself.

Right now TakeCopy, when `unlocked` is set, calls Relock before each block after the first and Unlock after each read, and it also relocks for the tail. The idea was to let hits in between blocks, but in practice this run takes the lock back before a waiting hit wakes, so hits queue behind most of the copy. The header comment promises only "one block's read", or one read of the file and a rename, of waiting, which is not what happens. Shortening the blocks would not fix that. What does fix it is dropping the lock once, right after Status and before the copy's memory is allocated, since filling that memory is slower than reading, and then reading every block and the tail without the lock.

Without the lock the copy can hold a record that was half written, not just a mix of moments. The locked check already compares records against the file, so it should catch those too, though I want to confirm it compares every record byte for byte and not only ones it thinks hits touched. The locked path for the last attempt stays the same. I'll update the header comment and the kCopyBlockRecords comment. A test should pin down that a hit's write during the copy never blocks, and that a record torn mid-copy ends up correct in the renamed file.